The breed standards table can be loaded and queried, but it cannot be written back out. Users who adjust or review the standards need to export the table as it was given and reload it later without losing rows, names or figures.

Today Standards loads a CSV into m_table keyed by a normalized hybrid key, keeping the display name in m_names. It answers only expected() and hybrids(), so nothing can get back the per-week rows. I want a plain row view: hybrid as written, week, the percentage array, storage days and loss per day. A row list works better than another query method because callers can edit it and hand it back. The serializer is static and takes rows, not *this, so an edited list can be written out without building a Standards first. The rows come out in whatever order m_table iterates. The planned comment promises the table's own order, so I still need to check that iterating m_table gives that.

For the writer, comment lines become "# " prefixes, followed by a header of HYBRID, WEEK, kColumns, STORAGE_DAYS and LOSS_PER_DAY. Lines end with CRLF. A hybrid name containing a comma or quote gets quoted, with inner quotes doubled. Numbers are written with 'g' and 10 significant digits so input figures survive. A test should load a table, write it with rows() and toCsv, reload it, and compare rows and expected() results. It should include a quoted name and fractional values.